Every plugin instance starts a background convolution loader thread on top of the user-IR pool's worker. Thread count then grows with the number of instances for no real gain. An instance should add only one thread, the user-IR pool's worker. Cab and other convolution engines should still build and switch correctly.

Today each processor instance after the first starts two threads. One is the user-IR pool's worker. The other is the loader behind the juce::dsp::ConvolutionMessageQueue that CabConvolver takes in its constructor. The lifecycle test pins this down as a difference of 2 after a second instance runs prepareToPlay with its four convolution engines and their standbys. CabConvolver already builds engines itself through serviceCommands and rebuildNow, with a ring of commands and a pending-engine handover to the audio thread. So the message queue thread probably adds nothing except cost. I'll drop the queue dependency and build engines on the message thread, so CabConvolver becomes default-constructible.

The convolver tests then lose their shared queue, and the engineIrSize helper takes only the cab index. The processor and any other CabConvolver owners need the same edit, and that still needs a look. The lifecycle test is renamed and now expects exactly one extra thread. It also still checks that the count returns to its baseline after the instance is destroyed.